The tests for QCLockMap and QCStringFlag only exercise them from one thread at a time, so nothing checks that they hold up when several threads use them together. That concurrent use is exactly what they exist for. I want a test in which several threads add, look up, list and delete their own entries in both containers at the same time. Under ThreadSanitizer it should report any missing lock, and in any build it should check that no entries are lost.

The existing QCLockMap tests, like DeleteSubtreeIgnoresCaseButNotPrefixes, run on one thread, so a missing lock inside Add, Find, GetAll or Delete would go unnoticed. The same goes for QCStringFlag's Set, IsSub and FetchAll. I plan to launch four std::async tasks. Each one works under its own root "/tN" and inserts 200 paths into both the map and the flag. After each insert it checks that Find sees the path and that IsSub reports a child below it. Every twentieth step it also calls GetAll, which walks the whole shared map while the other threads are writing to it. That walk is probably where a race would show. Each task returns a bool rather than calling EXPECT inside the worker, and the main thread checks the futures.

Because each thread owns its own subtree, the final state is deterministic. Each thread ends with Delete(root, true), which must return true and leave "/tN/0" unfindable, so the map ends empty. The flag is never cleared, so FetchAll must collect exactly 4 × 200 distinct paths. That needs std::set, hence the include. I will keep the counts small enough to stay quick under the sanitizer. Other sanitizer reports that come from third-party library internals are outside this test and should be handled where those libraries are used.